The "situation" command of the command-line tool evaluates a charge at a point on a situation plan and prints the result as JSON or CSV, but it cannot produce a map. Users who script the tool have to open the GUI to see the damage zones drawn on the plan. The command should be able to write the plan map with its zones to an SVG file, drawn over the plan's calibrated picture when one is stored, and to write the plan with every zone as GeoJSON in local metre coordinates. It must keep working without a display, and a picture that cannot be placed should not stop the run.

Today runSituationCommand parses the plan, the point and the format, runs evaluateSituation with the probit table, and then calls writeCsv or the JSON writer. Nothing reaches the map code. The pieces needed for a map already exist elsewhere: map::mapOfSituation builds a PlanMapModel from the result and the charge, map::exportMapSvg draws it, and map::exportGeoJson writes it. I add two options that take a file name: --svg and --geojson. When either is set, a small helper called writeMapFiles builds the model once, sets planName, and writes whichever files were asked for. After that the normal JSON or CSV output is printed as before.

The picture only matters for the SVG. The helper reads it with db::readPlanPicture for plan.number, and only when an SVG is requested. map::backgroundOf turns it into the model's background. That conversion can throw CalibrationError, because the bytes may not be PNG or JPEG, the image may be too large, or the calibration points may not place it. In that case the map should still come out, just without the picture. So I catch the error, print a Russian note to stderr, and draw the zones alone. Before writing GeoJSON I reset the background, since a raster image has no place in that format and the export should not depend on it.

Drawing the SVG needs fonts, and fonts need a GUI application. The entry point today switches to the offscreen platform only for "report". It has to do the same for "situation" when --svg or --svg=… appears among the arguments. I do this by scanning argv before Qt parses anything, so a headless run does not fail. GeoJSON alone needs no GUI. The SVG is written at a fixed 1600×1200 size with default MapOptions.

A test should check several things. The GeoJSON holds the plan and every zone in metres. An SVG is produced both with and without a stored picture. A broken picture gives the stderr note and still writes the SVG with exit code 0. The JSON or CSV on stdout is unchanged when the map options are used.